The test helpers and suites call an engine's alternative code variants "paths" (EveryPath, EachPath, ForceEnginePath). That word is vague and reads like a file path. Rename this naming to "implementation" everywhere so the tests match how the engines describe their variants.

The shared test support header defines a base fixture, EachPath. It skips when no engine row for the named variant is usable, then forces that variant through ForceEnginePath. From it come the PublishedVectors and EveryPath suites. Digest and CRC tests hang off EveryPath through TEST_P. The engine header those helpers include is being renamed to engine_impl.h, with EngineImplRow, AllEngineImpls, ForceEngineImpl, ForcedEngineImpl and kPortableImpl in place of the path names. So the support header has to switch names, and every TEST_P that names EveryPath has to become EveryImpl, or it won't compile.

In this file that means only the two digest tests, SplitFeedingGivesTheOneShotDigest and LongRunsInReadSizedPiecesMatchThePortableEngine. Their bodies and comments don't use the word "path", so nothing else in them changes. A plain rename is better than leaving an EveryPath alias, because mixed vocabulary is exactly what we want to get rid of. The instantiation file still needs checking, since it probably names these suites too. No new test is needed: the existing ones must still build, run once per implementation name, and skip where the processor can't run one.